Each time the proposal total is recalculated, every row of the item grid is normalised and summed again, even when only one cell has changed. On long quotations this is wasteful. Unchanged rows should not be read again, and the shown total must still equal a full recount. Separately, a row total read at load should stay the same when the supplier settles the row.

Today RecalcTotals walks every row from 1 to grid.rows(). For each row it normalises a zero price and adds the total cell to a fresh AmountSum. I want the form to keep a per-row count that lives across calls, in a member holding the row totals as RecalcTotals last counted them. RecalcTotals then asks the grid which rows changed. If the answer is all rows (after a load, a clearing or any change in row count), it resets the count to the new row count and recounts everything. Otherwise it recounts only the listed rows. Each row goes through a small countItemRow helper that normalises the price and records that row's total. An empty or unreadable total records nothing, and because a row is counted rather than added, replacing its value is correct. Normalising a price writes to the grid, so after counting I take the changed rows once more and discard them. Otherwise they would be read again on the next call.

At the same time, the load path drops its own product helper in favour of the shared RowTotal. This keeps the value shown at load consistent with what settling computes. Tests should cover loaded totals that stay the same after moving through a row and after the grid loses focus, including prices beyond 64 bits and decimals beyond four. There should also be a randomised run of edits, row-count changes, reopening and clearing, with or without a lot open, that checks the label against the sum of the row totals shown after every step and against a full recount at the end.